The menu layout check misses titles that overflow. It measures the menu's name instead of the title's actual text. It also allows the title the full width of its rect, even when a column divider starts on the title's line and the title runs across it. Overflowing titles should be reported.

Right now CheckMenu calls CheckLine for the title with menu.name as the text. So it checks the width of the wrong string. A title whose text differs from the menu name can overflow unnoticed, or a fit can be misreported. The width budget is the title rect's width, right minus left. That is fine when there is no divider. But when the style shows the column divider, the divider's line begins at the title's row, so the real limit is the divider's left edge. I measure menu.title->Text() instead. When s.showDivider is set, the title's right bound becomes divider minus PercentToPixels(kGap). Otherwise it stays rect.right.

I need the divider value before the title check, so the title check moves below the line where divider is computed. One edge case: divider falls back to 0 when there is no columnDivider. If a style sets showDivider without a divider element, the budget goes negative and every title would fail. That combination still needs a look. A test should cover three cases. A title that fits its rect but crosses the divider is flagged. The same title passes with showDivider off. A title text longer than the menu name is what gets measured.